While the editor is open, the saved editor size can come out one point smaller than the window the user actually has. A size like 1000 x 714 is drawn at 1000 x 713.6, so it is saved as 713. Each save and reopen cycle can then shrink the editor a little more. The size written to state and restored into another instance should match the open window's width and height exactly, for every host-requested size across the supported range, not just most of them.

When a UI exists, storedEditorSizeInPoints returns the window's Width and Height multiplied by GetDrawScale, and it converts that product with static_cast<int>. The cast truncates toward zero, so any product that lands just under a whole number loses a point. A height of 714 drawn at a scale that gives 713.6 is saved as 713. The fallback branch used when there is no UI already divides by the window scale and rounds with nearestInt, so the two paths disagree about how to round. The fix is to use nearestInt in the UI branch as well.

I considered adding a small epsilon before truncating, but that only shifts the threshold: some products could still fall below it. The floating-point error here is sub-point, so rounding to the nearest point is the correct inverse of the scaling, and it matches the existing fallback.

The test needs to cover the whole range, not one sample size. I will request every width from 660 to 1760 and every height from 471 to 1256, each paired with its partner through kEditorAspect. Before each request I resize to the opposite end of the range first, because a resize within 0.001 of the current scale keeps the scale, and I want the draw scale to follow each requested size. After each request I serialize the state, read the saved width and height at offsets 12 and 16, and unserialize into a second instance that has no editor. The saved size and that instance's editor size must both equal GetEditorWidth and GetEditorHeight of the open instance. I will collect every mismatch and report the count and the first one, so a failure is readable rather than thousands of separate assertions. The test needs the utility and vector headers.